The settings file is read in full and rewritten on every save, whatever its size. A huge or junk file at that path gets slurped into memory, and a save quietly replaces it. It should be ignored on read and left untouched on write, with the write failing visibly.

Right now ReadLines opens FFileName with an ifstream and splits the whole thing into lines, however big it is. WriteString builds on that: it reads every line, edits or appends the entry, and hands the result to WriteLines. A file that is plainly not a settings file, megabytes of anything, gets loaded whole and then replaced by a copy with one key patched in. I want a size cap, checked with stat before opening. Above it, ReadLines returns nothing, so reads fall back to their defaults. It also reports through an optional out-flag, defaulted to nullptr so existing callers stay as they are. WriteString checks the flag and throws EFCreateError with the usual write-error text plus strerror(EFBIG). That way the file survives and the caller learns the save failed. A silent skip would look like success.

The limit is a public constant on TIniFile, MaxFileBytes at 1 << 20, so tests can use it. The check is strictly greater-than, so a file of exactly that size is still read. If stat fails, the code goes on to the normal open, which returns nothing when the file is missing. The test writes a valid "[General] LoadAll=1" header followed by MaxFileBytes padding, so the file is over the limit. It checks three things: ReadAppSettings sees LoadAll as false, WriteAppSettings throws EFCreateError, and the file's size is unchanged.